When CloseResFile cannot write a changed resource file, for example because its folder has disappeared, it still closes the file and releases its resources. The unsaved changes are lost. A file whose changes cannot be written should stay open with its changes intact and report an error, so the close can be retried later.

Right now CloseResFile calls write_file when the file is changed and writable and keeps the resulting error. It then tears everything down regardless of that error: it releases the entries' handles, moves rm().current if needed, and erases the file from the chain. Only at the end does it call set_error with that saved code. A failed write therefore reports an error but leaves nothing to retry with. I want to return straight after a failed write, with the error set, before any cleanup. Then the chain, the handles and the current file are all untouched, and a successful close ends with noErr. I'm also noting the new behaviour on the declaration.

The test should open a file in a subfolder and change a resource. Then it removes the folder and closes the file. It should see a nonzero ResError, HomeResFile still pointing at the ref, and the changed data still readable. After the folder is recreated, a second close should succeed with noErr, and reopening the file should show the change on disk.